The trailing comments on the `tPreCut` fields are padded to a wider column than the formatter would use, and the long `Refuse` and message-building expressions in neighbouring sources run past the line limit. Bring the code in line with the project's formatting style so that a formatter run leaves it unchanged and diffs stay clean.

Right now, in the `tPreCut` struct, the comment after `z` sits far to the right, level with the other field comments. Those other comments are aligned to a wider column than the longest declaration, `double h_aP0 = 0, rho_aP0 = 0;`, needs. The formatter's rule is to align a run of consecutive trailing comments just past the longest statement in that run. `z` is followed by `m_n`, which carries no comment, so `z` is not part of the run and gets two spaces before its comment. The other fields pull their comments in to two spaces after `rho_aP0 = 0;`. Only whitespace changes; field names, defaults and comment text stay as they are.

The same pass rewraps the long string concatenations in `ToolTipRadiusProblem`, `SpecificSliding`, `CheckMeshData` and `GearData`. No text changes, only where the lines break. The check is that the build and the existing message tests still pass, and that running the formatter again produces no changes.